A small file served over the web is sent as two writes today: the response header first, then the file body as a separate send. A file that fits in one chunk should go out together with its header in a single send, so a short reply does not cost an extra write and segment.

Today `sendBuilt` hands the built sends to `answer` and then calls `feedFile`, which streams the opened file in chunks. Even a tiny file therefore reaches the socket as a header send followed by a body send. I want to join them. When the slot has a file and `fileLeft <= kFileChunk`, I read the whole remainder and append it to the last send before `answer`. I then subtract what was actually read from `fileLeft` and drop the file only when nothing is left. On a short read, `feedFile` probably still sends the rest, but I need to check that. I prefer this to relying on the socket to merge two writes.

I also open the file `Unbuffered`, since I always read whole chunks and QFile's own buffer would only add a copy. I need to check how HEAD sets up the slot, because `openFile` opens the file for HEAD as well. If HEAD leaves `file` set with a nonzero `fileLeft`, this path would attach a body to it. Tests should cover: an empty file, a file of exactly `kFileChunk`, one byte over (still streamed), HEAD sending no body, and a small GET arriving in one send.